The library's sources are formatted inconsistently. Trailing comments use two spaces before the slashes, short functions are squeezed onto one line, several case labels share a line, and long calls wrap at a narrow width. The whole codebase should follow one mechanical style so that reviews show only real changes and contributors stop hand-formatting. Behaviour must not change.

Right now this file, which handles the shared mutex and the VME link-lock naming, is laid out by hand. The namespace-closing comments have two spaces before the slashes. shared_mutex_was_creator sits on one line. In vme_lock_name, the case labels 0, 1, 2, 3, 6, 7 and 4, 5 are stacked on shared lines, and the snprintf calls wrap early. The same habits show up in the other sources: familyOf, KORUVME_End, KORUVME_DecodeError, connectOutcome, and the long prototypes in the shared header. I want a single, tool-enforceable layout applied everywhere at once, not piecemeal edits. That means one space before trailing comments, function bodies always on their own lines, one case label per line, a wider column limit so calls like the KORUV_LCK_ snprintf fit on one line or wrap late, and aligned chained ternaries as in netConnect.

This has to be purely whitespace. The format strings, the 30-byte name buffer, the link-kind groupings and the default return of false in vme_lock_name all stay exactly as they are. The same goes for every comment's text. I'll run the formatter over all sources and headers together so nothing is left in the old style. Testing means checking that the build is unchanged and the existing tests still pass. A whitespace-insensitive comparison should come back empty, and a formatter check should report no further changes.